In the page-change crash tests, two tests begin with the same four-step setup. Each makes the template book, asks the fixture for a book named "Big", copies the template's lab folder into it, and keeps that folder. Because the setup is written out twice, the two copies can drift apart, and it buries what each test is actually about. The tests should build this large book in one shared place, with each test still getting the book folder it works in. What the tests check must not change.

Today ARepairKilledHalfWayIsFinishedByTheNextReader and AnotherProcessAtWorkInTheBookKeepsItsJournalAndFiles both call makeTemplate with "Template". Both take fixture.makeBook("Big").labPath() as the folder, then call copyBook from the Template book's lab path into that folder. After that each goes its own way. One kills an insertion and then a repair. The other runs a "delete" on Big, page 4, under runAndKill. The shelf path, fixture.shelf().chopped(1), is only needed for the commands each test runs. It is not part of building the book.

I'll move the book building into a small helper in the file's anonymous namespace, next to kMoments. It takes the BookFixture by reference and returns the Big folder. The shelf stays in each test, since the helper doesn't need it. Each test then creates its fixture, gets its shelf, and calls the helper. I'll keep the same order of calls as before: template first, then Big, then the copy. That way the files on disk are the same, and any makeBook side effects happen in the same sequence. Passing the fixture by reference matters, because the book must live in the fixture the test owns. The first test, EveryPageKeepsItsPicturesWhereverTheChangeIsKilled, doesn't use this setup. I'll leave it alone.

No assertions change, so the tests should pass exactly as they did before. That result is the check here. I'd also like to see whether other test files repeat this same template-to-Big sequence. For now the helper stays local to this file.